Indexing through every shape of a large slide, notes page or group is quadratic: each lookup by index walks the whole shape tree again, so scripts that loop over all shapes slow down sharply as slides grow. Walking every shape should stay linear, while counts and items must still reflect shapes that are added, removed or reloaded.

Right now DocumentShapes::Elements rebuilds its list on every call: it takes the owner's ShapeTree, collects ChildShapes and appends the ControlPictures, then returns the vector by value. DocumentGroupShapes::Count and Item each call ChildShapes(group_) afresh. A loop over Item(1..Count) therefore walks the tree once per index. I want to keep the walked list and reuse it until the tree really changes. Clearing it explicitly from each mutating method would scatter invalidation across the code and miss edits made elsewhere, so I key the list instead to a revision number on the XML part. That number moves on every Touch, every parse and every Release, and comes from one counter shared by all parts, so two parts never share a value.

A small helper holds the list and the revision it was taken at. It asks for ShapeTree first, so that a part parsed anew takes its new revision before the comparison. If the owner reports no revision, it walks again every time. Elements now returns a const reference, and Range binds to it by reference. Edits that only change attributes or text, and add, remove or move no elements, can use TouchContent so kept lists survive. Existing Touch callers probably need a look to decide which ones qualify. Tests should check that Count and Item follow added and deleted shapes and controls, that items stay right after a part is released and parsed again, and that group members refresh after structural edits.